When a batch filtering run fails, the progress window stays open until the user presses cancel, but it gives no sign that anything went wrong. The open window should tell the user that the check failed, for example "comment 검사도중 오류가 발생했습니다.", so a stalled-looking run is not mistaken for one still working.

Today, in the failing-run case of the BatchRun test, the progress window is shown and the batch stays running (BatchRunning is vb::True) until CloseFilteringProgress. The recorded progress log is only "show", and later "end" and "unload". Nothing reaches the progress window between showing it and closing it. The user is left looking at what seems to be an active run. The error box path probably already reports the failure elsewhere, since the test expects boxes.failures() to be empty, but the window the user actually sees is silent.

I want the failure path to push one message into the progress window after "show" and before any teardown. The message names the item that failed, "comment", followed by the Korean error sentence. Closing still yields "end" and "unload", with the message kept in order. The test should pin the exact text and its position in both log checks. That way a wording change or a duplicate message shows up as a failure. The failure-reporting code still needs a look to find where this text is produced.